Reading a calendar for a year far in the future, such as 2600, has to work for daily series that began decades earlier, even past the last year libical reaches by itself. It also has to stay quick: 600 such series should read within a second. Whatever produces those days must read a rule exactly as the existing day filter does. That covers the values of each BY-part up to libical's end mark, and weekdays numbered 1 for Sunday through 7 for Saturday. If the two disagree, the same rule would give different days depending on the year asked for.

Today the day filter's source file keeps two small pieces of rule reading to itself. A template in the anonymous namespace, `Values`, walks one fixed-size `short` BY-array and stops at `ICAL_RECURRENCE_ARRAY_MAX`. The weekday is an inline expression, `((days + 4) % 7 + 7) % 7 + 1`, written out twice: once in `Admits` and once in the 400-year scan in `CanEverOccur`. Nothing outside this file can reach either piece. The code that carries series past libical's range will probably need both: it has to pull BY-parts out of an `icalrecurrencetype` and name the weekday of a day number.

I could copy the two helpers into the new code, but then the reading of a rule would live in two places and could drift. A later fix to the end-mark handling or the weekday origin would land in one and not the other, and the filter would start admitting days the expansion never produces. So I am moving both into the filter's header, inside `tarvin`, as `RuleValues` and `RuleWeekday`. The header then needs `<cstddef>` for `std::size_t` and `<cstdint>` for `std::int64_t`. `RuleWeekday` is `inline` so it can be defined in the header. The filter's constructor then calls `RuleValues` for every BY-part, and both weekday sites call `RuleWeekday`, so the two paths share one definition.

The behaviour must not move. The double modulo in the weekday keeps negative day numbers in range, which matters if `DayNumber` counts from an epoch and the scan or a query goes before it. Day number 0 maps to weekday 5, Thursday, which probably matches how `DayNumber` is based; that is worth a check. An array filled to its length with no end mark still stops at `N`, because the loop is bounded by the array. Encoded BYDAY values still pass through `icalrecurrencetype_day_day_of_week` and `icalrecurrencetype_day_position` unchanged.

Tests should pin down several things. `RuleWeekday` should match libical's `icaltime_day_of_week` for a spread of dates, including ones before the epoch and in the 2600s. `RuleValues` should stop at the end mark and return an empty vector for an unset part. `Admits` and `CanEverOccur` should give the same answers as before for existing rules. The bench already reads 600 daily series for 2026 and 2600 against a 1 s budget, which covers speed. A functional test should still confirm that a year like 2600 yields the expected days for a daily series.